Our tests are being gathered into one combined test binary, and some suite names are now ambiguous. Here the suite called DeviceUsers covers how users reported by the centrifuge are handled: changed PINs, locked users, confirmations, a refused change, an open user edit, broken answers and a very long list. That name probably collides with, or is easily confused with, another suite elsewhere in the project. Please give this suite a unique name that says it is about reported device users. Every test in it should keep its name and behaviour, and run and filter cleanly next to the others.

The fixture is a class named DeviceUsers, derived from TInstalledProgramFixture. It sits in an anonymous namespace, and its SetUp prepares a TRealtimeDataManager held in a std::optional. Six TEST_F cases use it. They check that only well-formed past PIN changes of centrifuge users are taken over and all are confirmed. They check that a refused change still asks for the user list and that nothing is applied or confirmed while a user edit is open. They check that locked users get locked while unknown ones bring the lists back, that a broken locked-users answer locks nobody, and that a list of 2000 ids is worked through without harm.

The anonymous namespace keeps the C++ class local to this file, but Google Test registers suites by name across the whole binary. If another file defines a suite with the same name on a different fixture class, the framework reports an error at runtime when both are linked together. Even without a clash, a generic name like DeviceUsers makes a filter such as DeviceUsers.* hard to read once many suites share a binary. The same problem shows up in the related files. There are two suites called SeededTemplate, one a using alias and one a class, both built on SeededTemplateTest, and they are becoming SeededUsers and SeededResultCodes. The alias DeviceErrorTexts over InstrumentTest is becoming InstrumentErrorTexts. Whether DeviceUsers clashes with a specific suite elsewhere still needs a look, but this sweep is clearly meant to make every suite name unique.

I'll rename the class to ReportedDeviceUsers, since every test here works on what the instrument reports back: changed PINs, locked-user lists and confirmations. Adding a namespace wouldn't help, because suite names are not qualified by namespace. Renaming the individual tests wouldn't help either, because the clash is at the suite level. Putting all the fixtures into one shared class would tie unrelated setups together. So I only rename the class, and every TEST_F that names it has to follow, or it won't compile.

The test bodies stay as they are. The helpers they use, such as change, timeText, userId, user and confirmed, and the assertions on InstrumentManager->isUserUpdatePending and isUserLockoutUpdate, don't refer to the suite name. The rest of the file should be searched for any other mention of DeviceUsers, and so should scripts or CI filters that select tests by suite name. A leftover filter would quietly match nothing rather than fail.

There is no new behaviour to pin down. The real check is that the combined binary starts without a duplicate-suite error and lists ReportedDeviceUsers with all six of its tests. Those tests should pass exactly as before.